Loading and saving the command history goes straight to the real disk, so the error paths, such as an unreadable or short history file or a save that fails part-way, cannot be tested without filling a disk or changing permissions. I want those paths testable, with the same behaviour as today.

Today `loadOrCreate` asks `DataFile::exists` first. If the file is absent, it writes `history.toRecords()`. Otherwise it calls `DataFile::readExact` for `CommandHistory::kFileSize` bytes and calls `fromRecords` only when that succeeds, so a damaged file never wipes memory. `saveIfExists` does the same existence check before `writeAtomically`. All of this is free functions bound to POSIX, which leaves nothing to substitute in a test. I'll pass a `FileStore&` into both functions. Then the POSIX store serves the app and an in-memory store with injectable failures serves tests.

For loading, I'll drop the separate existence check. One read can report missing, failed or read, so creation happens only on a real "missing". A file that is present but unreadable becomes an error whose text is moved through, and the history stays untouched. The short-file check probably belongs in the store's `readExact` helper; I need to confirm it still fails on fewer than 12800 bytes. `records()` now returns a view, which saves a copy per save, and `writeAtomically` takes a `string_view`. Every caller has to pass a store. Tests should pin three cases: a missing file is created with the current records, a short or failed read leaves memory unchanged and returns the error, and a failed save leaves the target file as it was.